The fake-adapter test model treats a frame as saved as soon as its payload is in the file, even when the 0xF0 acknowledgement that follows is scripted to fail. The program cuts an unacknowledged payload back off the file, so when an acknowledgement fails, the model's expected contents and OK count no longer match what the program does. The model should count a payload only once its acknowledgement has actually gone out, so that turns whose acknowledgement fails are checked correctly.

Today `before_write`, when it sees an outgoing REPLY_OK, appends the frame's payload to `run->expected`, checks the file size against that, and bumps `run->oks`. Only afterwards does it look up the current turn and push its `ack_fails` status onto the `FT_Write` script. That push still lands before the real write, so this very REPLY_OK write is the one that fails. The accounting, however, has already assumed success. When the send fails, the saving code truncates the file back to the acknowledged length, so the model then holds a payload that the file no longer has.

I'll move the turn lookup and the `ack_fails` push to the top, so this write's status is settled before I judge it. Then I work out whether the write is going to fail. If the `FT_Write` script has a queued entry, its front decides, because that is what this write will consume. Otherwise the standing `fake_adapter::fail` entry, if there is one, decides. Reading only the script would miss a blanket failure, and reading only the fail map would miss a one-off. In the OK branch I still check that the file has grown by exactly `len` bytes past `before` and that those bytes are the payload, since the payload really is on disk at this point. I append it to `expected` and count it in `oks` only when the write isn't failing.

The cut is verified later rather than here. The size check at the next write, and the one at the end of the run, compare against `expected`, which now excludes the dropped payload. A test should drive a turn whose acknowledgement fails and pin down that the final file lacks that frame's bytes, that `oks` isn't incremented, and that the following frame lands at the truncated offset.